A mail client installed as a Flatpak cannot read our staged attachment copies. Today any sandboxed client with attachments is sent through the desktop's email portal and nothing else, so where there is no portal the send simply fails. Even where there is one, we lose the client-specific command that we use for the same client when it is not sandboxed. For sandboxed clients we know how to drive, the attachments should be made readable inside the sandbox and passed through the client's usual command. The portal stays as the fallback, and the overall time limit still applies.

Right now `sendMail` sets `throughPortal` whenever the handler is sandboxed and there is at least one file. It then stages the files under `kPortalNames` and returns `composedThroughPortal(request, deadline)` before the client's own route is even used. That is the only path a sandboxed client gets. The staged copies sit where the sandbox cannot see them, and the portal is the one thing that hands them over as open descriptors. With no portal the message fails, even though the client's route in the routing table would work if it could just read the files.

I plan to keep staging exactly as it is, still with portal names for sandboxed clients. When the client has a real route (not `MailClientKind::Other`) and that route accepts files from separate folders (`needs.filesApart`), I first try to share the staged copies with the app through the desktop's document store, keyed on `client->handler.appId` and bounded by the same deadline. If the share yields paths, they replace the paths in `request.files`, and the normal `composeCommand` path runs. If it yields nothing, because there is no store, no app id, or the share failed, I fall back to the portal as before. I do it this way rather than adding a third branch because the route's command building and exit handling already exist. Only the file paths and the judging rule differ. The store probably exposes each file under a folder of its own, which is why Balsa, which takes files from only one folder, gets `filesApart` false in the routing table and stays on the portal. Reading the store's reply probably needs byte-array support in `BusReader`, which is what `bytes()` is for.

Whether the sandbox can actually read the files shows only when the client opens them. So for the shared path I copy the route into `rules` and force `needsOpened` true. An exit status of 0 alone then no longer counts as handed over, and `waitAllOpened` gets its chance. The `OpenWatch` has to watch `box.files`, the staged copies themselves, not the rewritten request paths. I expect the client's reads through the store to reach those copies, but a test has to confirm that.

Sharing takes time out of the hand-over budget. `startDetached` should therefore get what is left until `deadline`, clamped at 0, rather than a fresh `handOverLimitMs`. Otherwise a slow store could stretch the total wait past the limit. I still need to check what `shareWithApp` does for a Snap handler. If it returns empty, Snap clients keep going to the portal, which matches the header comment, and that comment needs rewording to describe both ways.

Tests should pin these cases. A sandboxed client with a known route and a working store gets the shared paths in its argv. An empty share, an `Other` client, or a client like Balsa goes to the portal. A shared-path client that exits 0 without opening every copy is not counted as handed over. The start timeout shrinks by the time spent sharing and never goes negative. Unsandboxed clients, and sandboxed clients sending a message with no files, behave as before.